The simulator's PTY endpoint and the POSIX serial port each keep their own private table for converting between baud rates and termios speed codes. The two can drift apart. The conversion should live in one place, so both sides agree on which rates the console and the simulated modules support.

Right now the PTY endpoint has a local BaudOf that maps B1200 through B115200 to integers and returns 0 for anything else. line() uses it to report the console's output speed to the simulated modules, and a module answers only when baud and stop bits match. The serial port has the mirror table, SpeedFor, which falls back to B9600. Two hand-kept switches over the same eight rates are a maintenance trap. Adding a rate to one and not the other would make a module silently stop answering. I'm moving both directions into a shared link/posix_line_speed.h. BaudRateOf returns an optional, and the endpoint turns an unknown speed back into 0 with value_or(0), so line() behaves as before. The serial side calls SpeedOf in setLine.

One thing to confirm: SpeedOf must keep the B9600 fallback for unlisted rates, or setLine changes behaviour. A test should round-trip every supported rate through SpeedOf and BaudRateOf. It should also check that an unknown speed code gives no value and that an unknown integer gives the fallback code.